The project's names file keeps only the algorithm names. The names of the site (object, engineer), of zones and of relays get lost. They should be saved into the same file, next to the existing [Scenic] section, and read back from it. Algorithm names must stay untouched, and files with no such names must not change.

TNamesFile already knows how a value of the file is encoded. canStore() checks that a name fits Windows-1251 and the length limit. quoted() keeps leading or trailing blanks and quotes from being lost, and unquoted() plus the CP1251 or Unicode decoding turns a raw value back into a name. All of that but canStore() is private and tied to the algorithm section. A separate site-names reader and writer would probably otherwise copy these rules and drift from them. So rather than duplicating, I expose two helpers. storedValue() returns the quoted Windows-1251 bytes, or nothing when storable() refuses the name. nameOf() unquotes a raw value and decodes it, cutting it at ValueLimit by characters for Unicode files and by bytes for CP1251. I also move readText() to public so the new reader can detect Unicode files the same way.

Saving has to write both sections, and New or opening another project's backup must clear the site names. The ini text also needs to drop empty sections, so that absent names add nothing. Tests should show the following. An old [Scenic]-only file reads as empty site names and is written back byte-identical. Blanks and quotes in names round-trip. Algorithm names survive. A fuzz round-trip should cover both sections.